When saving the print plan to a file fails, for example because the folder does not exist, the message says only that the document could not be saved to the path. Users need the system's reason as well, such as "No such file or directory", so they can fix the problem.

The test for the print plan dialog (frmPrintPlan) with print-to-file checked picks a path under a missing folder. It now expects exactly "The document could not be saved to <path>." and nothing more. Other print paths in the project are getting the same treatment: page numbers, worksheet printing, and saving parts each add the file and the OS reason to their messages. This one should follow. The wording of the reason should come from whatever the file layer reports when the write or the final move fails, not be made up in the dialog.

I keep the existing sentence, then add core::crlf and the reason on a second line. That matches how the compile error puts its reason on a line of its own. The test should pin that exact text, "No such file or directory" after the line break, under the "Print Plan" title. It needs no other prompts.